The benchmark measures a screen on the session only one way: 64 MiB of plain build-log lines, read with a screen attached and without one. The screen now has a shortcut for simple output, and that shortcut also covers coloured text and a full-screen program repainting in place. None of that output is measured. We want the benchmark to measure coloured lines and repaints as well. It should also be able to run just the screen comparisons on their own, with their Markdown table lines and the load average noted, so that the screen work can be checked quickly without the whole suite.

The main run of the benchmark has one block for the screen. It calls `library_read(bulk, fast_maxread, 0)` and `library_read(bulk, fast_maxread, 0, true)` through `medians`, and it turns the pair into a row with `throughput_row` and `with_cpu_target` at a CPU target of 1.5. `library_read` always starts `BENCH_PRODUCER` with the byte count as its only argument, so the producer writes build-log lines and nothing else. The profile jobs have the same limit: `read` and `read-screen` are the only screen-related choices. The screen's fast path has grown to take SGR colours, erase-in-line and UTF-8. Its feed tests now mix in sequences such as `\x1b[1;31m` and `\x1b[K` and compare cell colours. They also have a repaint test that feeds cursor moves and erasing. The benchmark should measure the same kinds of output that the screen now handles.

I will add a small enum for what the producer writes: log, coloured or redraws. A helper will turn it into the producer's arguments. For log it gives only the byte count, and otherwise it gives `--sgr` or `--redraw` followed by the count. This assumes the producer understands those two flags, and I still need to check that it does or add them. `library_read` takes the enum as a last parameter that defaults to log, so every existing caller keeps working unchanged. I considered separate functions for each kind of output, but they would repeat the read loop, and the only thing that differs is the producer's arguments.

The screen comparisons will move into one function, `screen_rows(runs)`. The main run adds its rows in the place where the old block stood, and a new `--screen` mode prints those rows alone. The 64 MiB log row keeps its wording and its CPU target of 1.5. The coloured and repaint rows use 16 MiB each with a CPU target of 4. Emulating escape sequences costs more than copying plain lines even on the fast path, so a bound as tight as 1.5 would fail for the wrong reason. The smaller size keeps the run time reasonable, because the two new rows carry more work per byte.

In `--screen` mode the benchmark prints each row through `print_row` and then a Markdown table line built from the row's fields, so the result can be pasted into the results document. Before and after the rows it reads `/proc/loadavg` and prints the load average. That tells whoever reads the result whether other work on the machine disturbed it. The function reads the first three fields with an ifstream. On a system without that file it would print blanks rather than fail, which is acceptable for a benchmark run on Linux. The `--screen` mode ignores `--quick` and the output files, and it honours `--runs`.

The profile mode gains `sgr`, `sgr-screen`, `redraw` and `redraw-screen`. Each one calls `library_read` with the screen flag set from the job's name and with the matching kind, so two builds can be compared on the new output. The usage comment lists the new mode and the new jobs.

No unit test covers the benchmark itself. The screen tests in the other file already hold the correctness: colours must agree across chunk sizes, megabytes fed at once must not crash the emulator, and repaints must end the same as through the emulator. Here I only need to build the benchmark, run `--screen` and `--profile sgr-screen`, and check that the producer really emits coloured and repainting output for those flags. If it ignored them, the new rows would silently measure the log lines again.